Person's text fields (names, company, phones, addresses, notes and the rest) are bare public strings that any code can assign directly. Because of that, a stored person can end up with a display name that no longer matches its names. The text fields should be reachable only through accessors, the edit form should hold its own copy of the texts, and the address-book commit tests should keep passing.

Right now a Person exposes FName, LName, Company, RName and the other text fields as public std::string members. PersonForm carries a whole Person as `person`, and callers edit `form.person.Company` and the like directly. That lets any caller set a stale RName, or change names without re-deriving it. The form test already says the display name is made afresh from the names, yet nothing in the type enforces it. I am turning the texts into getters and setters on Person (FName(), setLName(), RName()). The form will hold a plain `texts` record that is only turned into a Person when written(). Non-text members such as ID and PhGroups stay public fields, as the other tests show.

Member pointers like &Person::RName no longer work once the fields are private. The vCard test therefore switches to an enumerator per text, PersonText. Every test that sets or reads a text has to move over: the commit tests, the import tests, the form test and the sample builder. In the commit test, that means form.texts.Company and edit.texts.LName for input, and RName() for reading what was stored. The behaviour this test pins down does not change. A form with no name and no company adds nothing and leaves the document unmodified. The edit shows up in the undo history as "Edit Person". After editing LName to "Ames", the stored RName() reads "Ames".